Point labels on graphs can be drawn over the markers of other points. For example, sets stacked in one column with a long competition name can hide the very points they describe. Labels must leave every marker visible, and the graph tests should catch any text that covers a marker and name which marker it covers.

The shared graph test checks now verify that texts don't overprint each other and lie inside the picture (TextsReadable), that set colours are distinct, and that metafiles delete their objects. Nothing checks texts against point markers. The renderer's GraphDrawing records texts, axis labels and colours, but not where markers go. So I'm adding a list of marker rectangles to GraphDrawing and teaching layout to drop a point label that would cover one. In the test helpers I'm adding a check that takes the whole drawing, since it needs both texts and markers. It loops every text against every marker rect with QRect::intersects. Each fault reports the text, via Describe, and the marker's centre, so a failure says exactly what is hidden. Collecting all faults before failing beats stopping at the first.

I'll call the check from the crowded-graph and every-graph-kind suites. I'll also add a focused case: six one-point sets at a single x, all labelled with the long competition name. It asserts six markers, none covered, texts readable, and at least two labels still drawn.